The node keeps no record of the stations it has linked with. Once a link ends, nothing remains to show who was connected, whether they called in or were called, or when the link came up and went down. Each finished link should be written to a log that persists, so the operator can look back at past contacts.

Today the node writes its log lines to stderr with an "echolink-node:" prefix and nothing else. StationLinks knows when a link goes up and when one that was up drops, but it keeps no start time and no direction. I'll give Node a LinksLog member and hand it to StationLinks the same way StationAudio is handed over. The member has to be declared before the links so that it outlives them, because the links' destructor records every link still up as it tears down. StationLinks then notes the UTC time at Up, marks a link incoming in takeCaller, and records the link when one that was up ends. If the write fails, it only emits a log line and does not break the link.

Node::log moves to NodeLog while this is being done. Its header comment needs to say that a line is time-stamped or prefixed for the journal. A test should check that an incoming and an outgoing link each produce one record with the right direction and times. It should also check that links torn down at shutdown are recorded, and that a link that never came up is not.